Tests need a simple way to change only the zoom level of a tile manager's area, without rebuilding the other bounds. When the manager is the cache, the change should reach the store it holds. The cache also lacks coverage for a tile still held after the cache is destroyed. Its contents must be saved when the cache goes away. Releasing that tile afterwards must leave the store unchanged and must not fail.

Right now AreaWidensAtTheStoresZoomOnly builds a fresh TileArea, sets only z to 16 and hands it to the store before the cache exists. Every other field stays at its default, and the test bypasses the cache. I want that step to go through a shared helper, setTileAreaZoom. It reads the manager's current area, changes z and writes it back, so the other bounds are kept. The test can then call it on the cache and check that store->getTileArea().z becomes 16, which confirms the cache passes the area on to its store. The rest of the test stays the same: a tile at zoom 17 leaves xMax at the int32 minimum, and only the zoom-16 tile widens the area.

I also want a test for a tile that outlives its cache. It takes tile (1,0,5) from a cache of capacity 1 and sets it to 15, then lets the cache go out of scope. The flush at destruction should write 15 even though the tile is still held. After that it sets the tile to 16 and drops it. The store must still read 15, and the late release must not crash. How the release hook finds that its cache is gone still needs a look.